Several test sources have drifted from the project's formatting style. Some long initializer lists and assertions are wrapped by hand, so line breaks fall unevenly. Some include blocks are unsorted or list a header twice. A few lines run past the column limit. Running the formatter over the tests should leave them untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The SheetGain tests do not match what the formatter produces. The AllKeys list breaks after two of its four ReplayGain names, when the formatter would keep three on the first line. The AlbumLogLine assertion in ATrackNotMeasuredToItsEndSaysSo is wrapped at the inner str::Format argument, not at the contains call. The other test files have the same drift: duplicated QFileInfo and QThread includes, unsorted system headers, unaligned trailing comments, and chained stream operators squeezed onto one line. These are layout differences only, so my plan is to reformat the files mechanically and not hand-tune each spot, because hand fixes would drift again.

The edge case I care about is content. Reflowing must not reorder the QStringList elements or change any argument, because AllKeys is compared against tag keys and the Format arguments set the expected log text. Dropping a duplicate include is harmless only if the same header still appears once in that block, and that holds for both QFileInfo and QThread. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should change nothing.